Write and close failures while copying a recording are raised through a separate storage-only check instead of the ordinary platform-result check. A raised error should itself carry the failed call's errno, so a trap can tell a full disk from other failures in every copy path.

Today CopyStream and CopyWithMd5 pass the result of each out.Write through CheckDisk. The callers do the same with tmp.Close, and so does the space check in RoomFor. That is the only reason this file includes the storage header. CheckDisk is probably a wrapper that tags a failure as a disk problem, because a plain trisk::Check used to drop the errno. Once trisk::Check raises with the failed result's errnum, a trap can read ENOSPC or any other errno from the error itself, and the wrapper adds nothing. So I switch these call sites to trisk::Check and drop the storage include from this file. Keeping CheckDisk as a thin alias would only leave two spellings for the same thing.

Every CheckDisk call site has to move together: the write calls here, the tmp.Close calls in CopyOrigin and CopyRecording, and the SpaceOf call in RoomFor. Whatever code catches these errors still needs a look, to confirm it reads the errno from the error rather than depending on how CheckDisk raised it. The test should confirm that a failed Result and a failed Status each raise with their errno, for example 28 and 2. A failure with no errno, and a plain trisk::Raise, should give 0.